When the Java writer regenerates a class, it can add imports for names the class means as its own: a type parameter, or a type declared inside its file. It can also import a non-public class from another package. The first changes what the code means, and javac rejects the second. Imports should be added only for names that really refer to another package's class that can be seen.

Today MissingImportLines walks TypeNamesUsedBy(cls). It skips a name that is already taken or that belongs to java.lang. Otherwise it imports a class of that simple name from another project package, or the import the old heading had. It doesn't know which names the class declares itself. A template parameter called Element, or a nested Node the developer wrote into the old file, still pulls in s.Element or s.Node. That import is not what the code means, and when s.Node is package-private javac refuses the import outright. So the function needs the old file text as well. The declaration in the header takes an extra oldText parameter, and ClassPEj::WriteHeading passes oldText_.

I'll scan that text for a word after class, interface, enum or record. Comments and literals must be skipped so prose doesn't count. The class's own template parameters are added to the same set, taking the leading identifier of each top-level piece. Names in that set get no import. Separately I'll check visibility: a class from another package that isn't public should not be imported. The test builds a package-private Node and an Element in package s, and a template Table in u whose parameter is Element. It adds a nested Node to Table's file, regenerates, checks that neither import appears, and confirms that javac compiles the result.